When another program holds a lock on the database, a statement on our connection fails at once, with no wait. Callers cannot tell a lock failure apart from any other error. Worse, after SQLCipher fails to read one page, for example through an I/O error, every later statement on that connection keeps failing until the application restarts. The connection should wait a configurable time for locks and tell listeners when it gave up on one. It should also recover on its own after a codec failure.

Today SqliteConnection opens the file with a journal-mode and temp-store pragma and nothing more. Any lock contention surfaces immediately through reportFailure as a generic error() signal. I want a busy timeout, defaulting to databaseBusyTimeoutMilliseconds, applied inside open() so that every reopen gets it too. A setter will also apply it immediately when the connection is already open. A separate locked() signal, emitted alongside error(), lets callers react to contention specifically. Classifying the failure probably belongs in noteFailure, which reportFailure delegates to. That also keeps the logging in one place. It still needs a look whether the driver's isLockFailure helper fits here as well.

For the codec case, I can't retry in place, because SQLCipher keeps the codec failed, so only a fresh connection helps. I'll remember the path, key and options of the last successful open. noteFailure sets a pending flag. The reopen happens lazily in getDatabase(), since every operation passes through there. Reopening inside the failing call would tear the connection down under a query that is still live. Because getDatabase() is const, the flag and reusableStatement_ must become mutable, and the reopen has to call open() through a const_cast. open() and closeDatabase() clear the flag and the stored key, so an explicit close never triggers a reopen. Tests should pin down three things: the pragma value after open and after setBusyTimeout, that locked() fires on contention, and that the first call after a codec failure works again.